A frame's note today lists its own warnings and the fit warnings, but never checks the computed elevation against the altitude the telescope itself recorded in the FITS header. When the two disagree, the frame note should say so. That way a wrong site, star or clock shows up per frame instead of passing silently.

Right now frameNote collects the frame's own warnings, but only when the frame is included. It then adds any fitWarnings whose frame index matches and joins everything with "; ". Nothing in it looks at the header altitude some capture programs write. Other parts of the work already read header coordinates for the site and star, and the simulator can write altitude cards per header style. The comparison itself belongs in a small helper, frameAltitudeNote in night/altitude_check.h. It takes the frame and returns an empty string when there is no header altitude or no disagreement. That way frameNote only appends a non-empty result and stays a plain joiner.

I add the altitude note after the fit warnings, whether or not the frame is included, because an excluded frame's altitude mismatch is still useful. Tests should pin down three things. A frame with no altitude card gets an unchanged note. A matching altitude adds nothing. A mismatched one appends its text after the fit warnings, separated by "; ".